Opening the exam-code dialogs takes too much setup from callers. Editing means first assigning a public ID field and then calling a load with no arguments. Adding means filling and clearing the form's fields one by one from outside. Callers should instead hand each dialog what it needs in one step, so it can't be left half-prepared or pointed at a stale record.

Today frmExamCode_Edit exposes a public QString valExamCodeID. loadExamCode() reads it, and updateClicked() reads it again later. Both frmExamCoded::editClicked and the screenshot program have to set the field and then call the load, and nothing stops a caller from loading with a stale or empty ID. On the add side, the btnAdd handler in frmExamCoded reaches into frmExamCode_Add. It sets txtExamId, txtRadId and txtRadName, clears txtDesc and txtExamName, and calls txtExamId_LostFocus itself, so the form's reset logic lives in its caller.

I'll make loadExamCode take the ID as a parameter and keep it in a private m_examCodeId, which updateClicked uses. The ID is stored before the lookup, so a failed load still sets it, but the dialog isn't shown in that case. For adding, I'll give frmExamCode_Add a public prepare(examId, radId, radName) that does the same filling and clearing inside the form. Both call sites in frmExamCoded and the screenshot program need updating. I'm not adding a test; a check would be that editing updates the row that was loaded and that a new add starts with empty description and name fields.